The processing program's main window cannot yet properly do several things the old program did. It cannot open a second chromatogram for an overlay or a subtraction. It cannot show the markup-editing panel's label. It cannot react to a click on the plot at the place where the preceding press landed. The secondary windows also need the dialogs, printer, clock and help they now rely on. The original workflows should work again.

Today the main window's header has an open dialog for the chromatogram. It has commitOpen, which commits a successful read and processes it. Nothing in it serves the second file that an overlay or a subtraction needs. Nothing shows the markup-editing label, and the window keeps no record of where a press on the plot happened. I want a secondChromatogramDialog that takes a title, so overlay and subtraction share one dialog but name it differently. I also want readChosenFile, which splits a chosen path and reads it, returning nothing when the name is refused after the user has been told. That way the main open and the second-file paths share one refusal rule instead of each repeating it. The display that follows an open (comment box, caption, passport and parameter grids) becomes showOpenChromatogram, so both paths can call it. For the plot, I store clickX_ on press, starting at 0, so the click handler that follows knows the position. Editing needs processing/markup_editing.h for EditorLabel, which showEditorLabel takes.

Around this, the window factory passes dialogs, the printer, the clock and help into TForm3, 8, 9, 13 and 14. It wires the Form8 and Form3 hooks and adds a table print hook. Tests should pin down three things. A refused name yields no read and leaves the open chromatogram untouched. The overlay and subtraction dialogs carry their own titles. A press followed by a click uses the press's x.